Code that owns a worker thread cannot ask whether it is running on that worker. Owners need this to refuse, on the worker, a wait that only the worker could end. The class's own self-stop checks should use the same test, and tests should cover it.

Today WorkerThread compares thread_.get_id() with std::this_thread::get_id() inline in two places. The destructor uses it to detach instead of join. Stop uses it to throw std::system_error with resource_deadlock_would_occur instead of joining itself. Owners such as ScanProcessor, TaskScheduler and the SCPI dialog now hold a WorkerThread rather than a std::thread, so they cannot reach that id. They have no way to refuse a deadlocking wait on the worker. I'll expose the check as a public const noexcept IsCurrent in the header and route both internal sites through it, so there is one definition of "self".

An edge case is a default-constructed WorkerThread. Its id is the default id, which never equals a running thread's id, so IsCurrent is false. The test should pin that down before assignment. I'll extend StopFromTheWorkerItselfIsRefused to check three things: false before the thread exists, false from the test thread after assignment, and true when read inside the body. The existing expectations on the refusal code and the untouched stop request stay in place.